Several test files each define their own near-identical fakes for the message sink, the shell and the main-window surface, sometimes under different names (FakeSink versus FakeMessages) and with slightly different behaviour. Maintainers want a single shared set of test fakes that every test uses, so they stay consistent and one interface change doesn't mean editing many copies.

Right now the settings-test header defines a recording FakeSurface (captions, hints, the add-favourite caption, the stay-on-top calls, plus an onTop() helper), along with FakeShell and FakeMessages. The updates test repeats FakeShell and FakeMessages inside an anonymous namespace and has its own no-op FakeSurface. The main-window, wiring and startup tests each define a FakeSink with the same shown list. Every copy overrides the same MessageSink, Shell and MainWindowSurface methods, so the duplication has no purpose. Same-named structs with different bodies could also clash if two of them ever end up at global scope in one binary. I'm moving all of them into one common test header. I'm keeping the recording FakeSurface because it does everything the no-op one did, and renaming every FakeSink usage to FakeMessages.

Each test then includes the shared header in place of whichever of platform/MessageSink.h, platform/Shell.h and settings/ui/MainWindowSurface.h it included. The settings header still includes its other headers. The fixture members (messages, sink_, sink) only change type name. The updates test now gets a recording surface where it had a silent one, which should be harmless since it never reads it. There are no new tests. What has to hold is that every test binary still builds and that assertions such as the basswma.dll load-error message check behave as before.